The audio path reads the musical shift state in pieces, straight from the key model's atomics. It reads the pitch-ratio mode once to choose the dry delay and again to choose the engine. It reads the custom base, the knob mode and the system key each time it works out the ratio or the effective Hz shift. The message thread can change these at any moment, so one block can mix old and new values, and a block can mix modes. Each block should work from one consistent view of the mode, ratio and shift, and that view should also reflect key changes the audio thread itself has just made.

Right now processAudio picks the fallback dry delay from keyModel.pitchRatioMode.load(). runActiveEngine then loads pitchRatioMode again and calls keyModel.getPitchRatio(). In the Hz branch it calls keyModel.getEffectiveShiftHz(). Each of these reads several atomics on its own, including customKnobMode, customBaseShiftHz and the system key. If the message thread writes between two reads, the delay can follow one mode while the engine runs the other. The ratio can also be built from a half-updated base. On top of that, the audio thread now forwards MIDI notes to the message thread as queued changes instead of setting the model itself. The model's atomics therefore lag behind what the audio thread has already decided.

I take the state once at the top of processAudio through blockShiftState(). This reads the model's published AudioShiftState and overlays a custom base that is still pending on the audio side. I pass that snapshot into runActiveEngine and derive the ratio and the effective Hz from it with the knob value from getShiftHz(). I don't keep the model getters on this path. They still pull separate atomics, and they cannot see changes that are pending on the audio side. The model's own getters now delegate to the same AudioShiftState maths, so the two paths can't drift apart.

The snapshot is taken before applyPendingEngineJump. One mode value then feeds the dry delay fallback, the engine request and the engine's parameters. The knob is still read separately because it is a parameter, not model state.

Tests should check three things. A MIDI note played in one block changes the shift in that same block, before the message thread has taken the change. A mode flip in the middle of a block never splits the delay choice from the engine choice. The ratio and Hz values match the model getters for the same inputs.